The band editor's frequency slider is linear from the lowest to the highest frequency. That leaves most of its travel for the top decades, so 1 kHz ends up in the bottom few percent and the bass and midrange bands can hardly be set by dragging. The slider should feel logarithmic, so that a step is the same musical interval anywhere. It must keep the same end frequencies, and every whole frequency in the low bands must stay reachable. Also, choosing a band type from the list's drop-down should apply at once, without needing Enter or a click elsewhere.

Today BuildEditGroup gives the frequency slider the range kMinFrequency to kMaxFrequency directly, with a single step of 1 and a page step of 100. The slider value is the frequency in hertz. Because the slider is linear, the low end is crushed: with a 20 Hz to 20 kHz range, 1 kHz lands near the bottom. The editor tests probably also rely on this, since they set the slider to 333 and expect a band frequency of 333.

I'll make the slider run from 0 to a fixed number of positions, kFrequencySteps, and add static conversions in both directions, SliderPositionToFrequency and FrequencyToSliderPosition. They map through log10 over kFrequencyDecades, the log of the max/min ratio. This is the simpler route than a custom slider class, and it keeps the QSlider and its value tips. The single step becomes kFrequencySteps/180, roughly a sixteenth of an octave, and the page step becomes kFrequencySteps/30, a third of an octave. Every place that moves a value between the slider and the band (value changes, syncing when a band is selected, the text box) probably needs to go through these helpers, and I still need to check each one.

The edge cases are these. Input below the range must clamp to 0 and input above it to kFrequencySteps, and the end positions must give back exactly 20 and 20000. Rounding must also round-trip: every whole frequency from 20 to 1400 must come back from its own position, which means kFrequencySteps has to be fine enough at the low end. 1000 Hz should land near 0.566 of the travel and come back as 1000.

Separately, TypeDelegate's QComboBox only commits on Enter or focus loss. In createEditor I'll connect activated to emit commitData and closeEditor. That needs a const_cast, because createEditor is const. The tests should pin down the mapping endpoints, clamping, the 1 kHz position and the round-trip loop. The existing slider test should move through FrequencyToSliderPosition, and a new test should check that emitting activated alone retypes the band both in the panel and in the stored set.